The hostile-input window test builds its own window, warning recorder, box and button lookups, and its own copies of the expected warning texts. The other window tests each carry the same copies. Its million-character check also names the ten input boxes and seven calculator buttons by hand. So a new input box or calculator could go unchecked without anyone noticing, and a reworded warning has to be fixed in several places. I want this test to share the window setup and expected warnings with the other window tests, and to cover every input box and every calculator the application defines.

Today `HostileInputTest` derives straight from QObject. It keeps a `warnings` list and a `std::unique_ptr<MainWindow>`, and its `init` builds the window with a `RecordedWarnings` sink, shows it and waits for it to be exposed. It has its own `box` and `button` helpers taking `const char*`. It also defines `kBandPassWarnings` and `kNotComputable` locally. The main-window and schematic tests repeat nearly all of this. The one difference is that the main-window test also waits for the window to become active.

I am moving all of these files onto one shared window fixture, `lcf::testing::WindowTest`, in `tests/window/window_fixture.h`. It owns `warnings`, `window`, `box` and `button`, and offers `openWindow()` and `openActiveWindow()`. The warning texts move to the same place, so this file only pulls in `kBandPassWarnings` and `kNotComputable` with using-declarations. This test never needed focus, so its `init` becomes `QVERIFY(openWindow())`, and `cleanup` still resets `window`. `initTestCase` switches from `setUpJapaneseFonts` to `lcf::setUpApplication`, the same call the other tests now make. That should include the font setup, but I still need to check it. `press` now takes `std::string_view` to match the fixture's lookups.

I could keep the hand-written name lists and just move them into the fixture. That still leaves a list to forget whenever the control table or the calculators change. Instead I drive the million-character test from the data the window is built from. Every row of `lcf::controls::kBoxes` whose role is `Role::Input` gets the text, and every entry of `lcf::calculators()` is pressed by its `button` name. The old lists named ten boxes, Text1 to Text4, Text13 to Text15 and Text63 to Text65, and seven buttons, Command1 to Command5 plus Command7 and Command8. I need to confirm the input rows and the catalogue give exactly those today, so the test covers the same ground as before.

One edge is that the failure message wraps `calculator.button.data()` as a `const char*` in `QLatin1String`. That only works if the button names are null-terminated literals, which they probably are, but I should look. The window is still hidden before the boxes are filled, because painting a million characters is not what is being timed. `warnings` is still cleared before each press so each button's warnings are checked on their own.

The hostile tests should still pass. Each press should stay under `kAtOnceMs` and show either the warnings or results, as before. If a calculator or input box is added later, it should be picked up without touching this file.